The installer's shared run state is one flat global. Dialog handles, the user's choices, download progress, staging paths, copy counters and the cancel/worker flags all sit side by side. Nobody can tell which parts belong to a single run, or which are touched by the worker thread and which by the dialog. Resetting for a new run takes hand-written clears field by field. The platform-neutral parts cannot be tested without pulling in Windows. I want the state split into meaningful groups, each of which can be reset whole and read on its own. The Windows-specific parts should stay apart from the portable ones, and the installer should behave exactly as it does today.

In this worker file, `RunInstallation` and its helpers reach straight into `g_state` for everything. That covers `webDialog` for the controls, `cancelRequested` and `workerRunning` for the thread handshake, `httpsMode` and `remote` for the download, `programFolder`, `stagingFolder` and `descriptionPath` for paths, `partSelected` and `targetDrive` from the user, and `copyBytesTotal`/`copyBytesDone` for the copy display. `PrepareRun` resets the download description with a `memset` over `g_state.remote`. It then copies the part selection into `downloadSelected` by hand. Nothing in the names says which fields live for the whole process and which are per-run. Nothing marks the ones shared between the worker and the dialog thread either.

I am moving to grouped state. The portable groups go in a header under `state/`: user choices, run paths, download state, copy counters, process texts and worker flags. A Windows header, `state/install_state_win.h`, adds the window handles and the internet session on top. This file then includes the Windows header instead of `app/install_state.h`. Every access goes through its group: `g_state.windows.webDialog`, `g_state.flags.cancelRequested`, `g_state.download.remote`, `g_state.paths.stagingFolder`, `g_state.choices.partSelected`, `g_state.copy.copyBytesTotal`. `g_state.internet` keeps its place at the top level, and its reset in `PrepareRun` stays as it is.

I could have kept the flat struct and only renamed things or added comments. That would not give a reset by one assignment, and it would keep the portable parts tied to Windows headers. With groups, the download reset in `PrepareRun` becomes `g_state.download.remote = RemoteDescription{}` rather than a `memset`. That stays correct even if the description ever gains a member that must not be byte-cleared. I keep the `memset` on `programFolder` because it is a plain char array. The drive letter still comes from `64 + targetDrive`, followed by ':' and '\\'.

The flags need care. The worker and the dialog both read and write `cancelRequested` and `workerRunning`. I want them atomic and lock-free, but the group must still be copyable so that a whole `WorkerFlags{}` assignment works. That calls for a small copyable atomic wrapper. Code like `Cancelled()` compares with `!= 0`, and the assignments here store 0 or 1, so the wrapper has to convert and assign from int without ceremony. Otherwise every call site would need explicit loads and stores.

Other files follow the same renames. The web fetch code, for one, moves to `g_state.download.httpsMode` and `g_state.paths.stagingFolder`. `UpdateDirectoryUrl` now takes the https mode as an argument instead of reading the global, so callers pass `g_state.download.httpsMode`. Includes move as well, such as `layout/description.h` and `ui/progress_text.h`. The live web tests need the same field paths. Other users of the old header probably remain, and I still need to search the project for them.

A test of the portable groups should pin down the start values of a fresh process. Every group starts at zero bytes except `startAfterInstall`, which starts at 1. The test should also show that assigning a default-constructed group wipes a dirtied run completely, including a label byte of the last disc-table entry and the remote disc sizes, while `startAfterInstall` comes back to 1. The copyable flag should carry its value on copy and assignment, should not alias its source, and should report lock-free.